The test stream writer has a helper for writing a dynamic header over the full alphabets, and it does nothing but forward to the general dynamic-header call. It has only one user. It should go, so that the writer's interface stays small and the one test says plainly which code lengths it uses.

Today stream_writer carries dynamic_full(last), which calls dynamic(last, full_literal_lengths(), full_distance_lengths()) and adds nothing else. The "dynamic header cut short" case is the only caller I know of. It writes that header, truncates bytes to half their size, and clears pending_bits, expecting INFLATE_BAD_DATA. A single-use wrapper is one more name to read and maintain, and the general dynamic call with the two length builders is just as clear at the call site.

I am removing the helper, and its comment, from the writer. In the test case I will write the dynamic call out directly with the same arguments, so the bytes written and the truncation behaviour are unchanged. I still need to search the project for any other use of dynamic_full before deleting it. The test keeps pinning down that a dynamic header cut off partway through reports bad data.